A PHP page that sets its own response status does not reliably reach the browser as intended. The status line and reason phrase need to match the code the script chose. 204 and 304 answers must carry no body and no length. A redirect must carry exactly one Location field, because browsers refuse an answer with two. A HEAD request must not announce a length. Separately, a script reading REMOTE_ADDR for a local IPv4 client sees "::ffff:127.0.0.1" instead of "127.0.0.1", which breaks scripts that check for localhost. All of this should hold and stay covered by tests.

When the answer comes from a CGI program, _writeAnswerHead parses the program's output with a KrCGIHead that lives only inside the branch. It stores the status and copies the reason phrase and the raw field block into local strings, then appends those fields to the head it builds. Separately, KrSocketIPvx::PeerHost returns peerHost unchanged. On the dual-stack listener an IPv4 client therefore shows up in its mapped form, and the socket test currently expects exactly "::ffff:127.0.0.1". Whatever fills REMOTE_ADDR for php-cgi probably takes that value, so a script comparing it with "127.0.0.1" fails. The example-serving test covers only a PHP 302 redirect, so the other statuses a script can set go unchecked.

I fix the address in PeerHost itself, not just where the CGI environment is built, so that every user of the peer name sees the plain IPv4 form. The rewrite applies only when the host starts with "::ffff:", is longer than that prefix, and has a dot after it. A genuine IPv6 address that merely starts with those characters keeps its form. The socket test's expectation and name change to match.

In _writeAnswerHead I keep the parsed program head alive for the whole function instead of copying its pieces. The reason becomes a string_view, taken from the program head when fromProgram is true and from KrHttpStatusTexts otherwise. The program's fields are appended only when fromProgram is true, which states the rule directly instead of relying on an empty string. This also drops two copies per CGI answer. Whether anything else in the head code can emit a second Location alongside the program's still needs a look. The new test will catch it if it does.

The edge cases are the statuses with no body and the redirects. For 204 and 304 the answer must have an empty body and no Content-Length. For 303, 307 and 308 with a Location set by the script, exactly one Location field may appear. When no Location is given, none may appear. Codes outside the common set, such as 418, 422 and 429, must go out with their proper reason phrases: "I'm a teapot", "Unprocessable Content" and "Too Many Requests". For HEAD, php-cgi writes no body, so the answer must announce no length at all rather than a zero or a guessed one.

The test writes a small status.php fixture. It sets http_response_code from a query parameter and optionally a Location header. It echoes REMOTE_ADDR when asked, and otherwise echoes 1234 'x' characters. A table of rows gives each query, its expected status line, and whether a body is expected. For each row the test cuts the head at the first blank line and checks the status, the body (1234 x's or empty), the presence of Content-Length, and that Location appears exactly when requested and never twice. It ends with a HEAD request for s=200 expecting no Content-Length, and a request with a=1 whose body must be "127.0.0.1".